The test side of the firmware updater keeps its own copy of the synthesizer's SysEx protocol: the builder packs bytes and writes the header by hand, and the simulated synthesizer builds its own version replies and acknowledgements. The guest responder already holds these rules. The test helpers should speak through the guest responder, so the two copies cannot drift apart and a protocol change is made in one place.

Right now FirmwareFileBuilder::firmwarePacket writes the five header bytes inline and then 0x71 as the command. It packs the payload with its own pack routine, which spreads each 7-byte group's high bits into a leading byte. SimulatedSynthesizer does the same again. It has its own versionReplyMessage and acknowledgementMessage and its own 0x71/0x73 constants. SynthResponder has a second set of header and command constants inside an anonymous namespace. So there are three sources of truth. I'll make SynthResponder's header, command constants and pack public and point the builder at them. Then firmwarePacket builds header, device byte, firmwarePacketCommand, byte7, packet number, packed payload and 0xf7. I won't simply keep FirmwareFileBuilder::pack as a thin forwarder, though the simulator calls it today, because I'd rather have one name.

For the simulator to drop its helpers, SynthResponder's makeVersionReply has to take a deviceByte and byte7. It also has to fill the unread bytes with 0xc0|i the way the simulator did, so existing tests still match. Acknowledgements need a form that takes the fields directly, not a whole packet. Tests should check that a built packet is byte-for-byte what it was before, that its payload unpacks back to the input, and that it is still recognised as a packet with the right number.